Copying to a case-blind disk like FAT or exFAT goes wrong when a target item's name differs from its source namesake only in case, such as "photo.jpg" against "Photo.JPG". The target should be given the source's spelling, so that the mirror matches the source exactly.

The fault-free run test in this file gathers the kind name of every entry shown and expects the set to hold all kKindCount kinds. I am adding a Rename kind ahead of New Folder in ActionKind and raising kKindCount to 7. Rename is only planned when the target takes two spellings for one name. This test's target probably treats case as significant, so it never plans a Rename, and the old count check would now fail even though the run is correct.

I could make this target case-blind to force a rename, but that would change what the test is about: mixing kinds and mirroring. The FAT and exFAT tests are the place to cover Rename. So here I expect kKindCount - 1 kinds and check that no entry carries KindName(ActionKind::Rename). That pins down that this test's plan holds no renames at all. Tests elsewhere that indexed kinds by raw number need to move to the enum, because every index now shifts by one.